When PeriodSums::Read is asked only for the sales columns, it still fails the whole read if the amount bought for a product overflows or holds a non-amount value. That sum is read only to work out the profit and is never handed to the caller. The read should fail only on sums the caller actually receives. Then a bad purchase amount no longer blocks a sales report that never shows it.

Right now, once the rows are summed, Read walks every product and checks the failure() of all five sums: bought, boughtAmount, sold, soldAmount and profit. The first nonzero error number, negated, becomes the result. The check ignores `columns`. So under Columns::Sales, a failed boughtAmount, which only feeds the profit, fails a read the caller never needed it for. I'll build the list of member pointers to check from the columns asked for. sold is always in it. bought goes in with stock, soldAmount and profit go in with sales, and boughtAmount only with Columns::All. The loop then checks just those members.

A bad boughtAmount probably shows up in profit when the two are combined, but that needs a look. The header comment for Read has to say that the amount bought fails nothing under Sales. A test should pin down that a Sales read with an out-of-range amount bought returns the row count, and that an All read of the same data returns the negated error.